The caller-ID registration popup opened from the vehicle screen does not behave as users expect. Its only check is for an empty number, so anything else typed is accepted. Its kind choice is labelled 주선사/차량 and, if switched away from 차량, nothing reaches the vehicle screen that opened it. The popup should refuse a number that is not a phone number with "전화번호를 확인하세요." and stay open until the user fixes it or closes it. It should offer 거래처/차량. A number saved from the vehicle screen should always land on that screen and be stored under the vehicle, whichever option was picked.

Today `popCID추가` has a single `번호` field, two radio buttons `주선사` and `차량`, and a `저장` button. Its only number check is the empty case, "전화번호를 입력하세요.". The vehicle test relies on the kind choice deciding where the number goes. Filling "0311112222" with the client option and saving leaves `CID추가여부` false on the vehicle screen, and the row count stays put. That is the behaviour I want to change. The popup is opened by a specific screen, so it should hand its result back to that screen and not route by the radio button. A vehicle screen that gets nothing back after the user pressed save is confusing.

I am reshaping the popup's widgets: a `전화번호` field, a two-element `구분` array reading 거래처 and 차량, and the save action at `버튼배열[5]`. The vehicle screen's own tests have to follow. Validation normalises the typed text by trimming it and dropping '-' and ')'. It then requires an optional leading '(' followed by 7 to 12 digits, and anything else gets "전화번호를 확인하세요.". So "02-12" is too short and "010-12ab-5678" contains letters, and both are refused. "031)111-2222" normalises to "0311112222", and the vehicle screen should receive exactly that as `CID전화번호`. A refused number keeps the popup open. The test helper therefore can't just click save or close. It clicks save when asked, then closes the popup only if it is still loaded, which covers both the refused case and the deliberate close-without-saving case.

In the vehicle test I fold the empty, too-short and non-digit cases into one loop. Each case must show its message and leave `CID추가여부` false. The "closed without saving" case must also leave it false. The switched-option case now flips: choosing 거래처 and saving sets `CID추가여부` true with the normalised number. The database should then hold two rows with 구분 '차량' for 서울1, and the grid should reach two rows. I assert on that narrower query and no longer on a bare table count, so the test pins that the row is stored under the vehicle despite the radio choice.

The test continues with deletion on row 1 and expects the earlier one-row state. So after checking, I remove the second grid row and delete the '0311112222' record, so that the later expectations probably stay as they were. The shipper screen's tests and the caller-ID screen's tests use the same popup, so they need the same renames. The shipper test also gains its own refused-number case.